The slide's tile index is a map from text keys to heap-allocated records, so every load builds key strings and allocates one record per tile. On large slides this is slow and churns memory. The index should keep records by value and be walked directly in index order, while lookup by (scale, x, y) keeps working as before.

Today `Tiles()` returns the map of key strings to `TileInfo*`. The hostile-file tests in this file walk it as pairs and dereference `entry.second` to get scale, x and y before calling `ReadTileStream` or `ReadTilePixels`. I am replacing the map with a container that owns the records by value. The header then exposes `Tiles()` as a vector of `TileInfo` in index order, and `FindTile` forwards to the container. That breaks every caller that expects pairs. Here both loops become a plain `const TileInfo&` range, and the first one passes `tile.scale`, `tile.x` and `tile.y` straight into the read. The level printer, `LevelsOf` and `BaseLevelTiles` need the same edit.

The test logic must not change. Any accepted length still has to fall between 0 and the file size. The random-damage loop still stops after eight reads. Order probably shifts from key order to index order. That does not matter here, but the block-load tests that compared keys now rebuild the key text with `MakeKey` from each record.